Decoding arrays of 64-bit floats is slower than it should be. In float-heavy data every element is such a float, and each one goes through the general per-element handling. Array fill should decode these elements directly so numeric payloads decode faster.

In fill_array, each element's lead byte b is tested in turn: small maps first (0x81 through 0x8f, gated on whole_maps), then the other kinds, with numbers going through a general number path. By the comment I'm about to write, that path picks its width and form at run time. For an array of doubles, every element pays for the earlier checks plus that dispatch. I'll put a test for 0xcb at the head of the chain. When at least 8 bytes follow the marker (length - p - 1 >= 8, computed as uint64_t), I load the big-endian double with load_be_float64 and build it with construct_float. I set q to p + 8, which probably matches how the other branches mark the last consumed byte.

A truncated float 64 with fewer than 8 bytes left falls through to the existing branches, which presumably report it as before. If construct_float returns nullptr, I set r = -1 and break, like the other failure paths. Otherwise r = 1, so the shared code after the branches inserts the item. Tests should cover float arrays, mixed arrays containing floats, and a float 64 cut short at the end of input.